Two small annoyances with `--location`. First, pasting a place the way a map copies it, as "52.5, 13.4", is refused because of the space after the comma. It should be accepted. Second, when the altitude falls just outside the model's range, the error can show a number equal to the limit itself, such as "outside 0 to 600000". That reads as a contradiction. The message should print each value precisely enough that it differs from the limit.

Right now `parseLocation` splits the text on commas and hands each piece to the number parser as it is. A leading space in the second or third field is probably why a pasted "52.5, 13.4" fails. I'll strip leading spaces from every part after the first, and only leading ones. The first part, and any trailing spaces, go through unchanged, so "52.5 ,13.4" is still refused. That's deliberate: I'm matching the common copy format, not making the parser lenient in general. A test should cover the spaced form with two parts and with three.

`checkAltitude` formats the altitude and both limits with `%g`, which keeps six significant digits. A value like 600000.4 next to a limit of 600000 then prints as the same number. I'll add a small `shortest` helper that starts at six digits and adds one at a time until `strtod` reads the text back as exactly the input. It stops at seventeen, which always round-trips a double. Ordinary values keep their short `%g` look. Only values that need more than six digits grow longer, as a value close to a limit does, which is what matters here. I'll apply it to all three numbers so they are formatted the same way, and that needs `<cstdlib>`. A test should check that an altitude just past the maximum prints with enough digits to differ from the limit, and that a plain value still prints as before.